The LAS and LAZ readers decode only each point's coordinates, colour and record number, so the tests cannot check intensity, classification, return number or number of returns. These now come through with every point, and the composer counts classes. The shared test helpers should record these attributes on every read and check that they stay the same however the input is split into records.

The test helper's Reading holds a Point tuple per point: x, y, z, colour and record number. Append copies those five fields out of each SourcePoint. ReadAll reads the bytes once, then reads them again split into records of at most max_bytes, and compares the two results. SourcePoint now carries a PointAttributes member with intensity, classification, return_number and number_of_returns, and the helpers ignore it entirely. A reader that decoded those fields wrongly, or differently across record boundaries, would still pass. I am not widening Point itself, because many tests build expected Points from coordinates and colours, and a fifth-field tuple is compared bit for bit in many places. Instead I add a parallel Attributes tuple of four ints and an attributes vector beside points, so each test can opt in.

Append fills both vectors in the same loop so they stay index-aligned. ReadAll gets one more check: the split read's attributes must equal the whole read's, with the same max_bytes message as the points check. Callers then pin the actual values. The LAS test compares them against kAttributes across versions and formats, plus a new test for the wider class and return fields of formats 6 to 10. The LAZ test compares its attributes with those of the same records read as LAS.